Several staff-maintenance paths trust a state that another counter can change after a window opens.

- Saving a staff member who was deleted elsewhere still reports success.
- The staff grid can be typed into in place, for example to blank a name.
- The department window does not check its name properly: blank names, names that are only spaces (full-width too), and names taken in another letter case all get through.
- It does not re-check the maintenance right, or whether the department still exists or still has staff, at the moment it saves.
- "修改部门" on the tree's root opens a window anyway.
- An open rights window does not show accounts that were just added or deleted.

Each of these should refuse clearly, or stay current, and never write anything silently.

I start from the failures a user would meet, and write the tests first so they fix the behaviour I want. In the staff editor, a member deleted at another counter while being edited must not get "信息已添加！" or any other success message. The save should say only the record-gone text the record editor already uses, and the user table should be left with just "系统管理员". I expect the editor's save to rely on an update it never checks for a matched row, which would explain the false success. That needs a look when I make the fix.

The staff grid is the second problem. A user can double-click a name, or press F2, Delete or a space, and the grid probably opens its own cell editor and writes back when the row changes. Staff are meant to be changed only in the editor, so the grid should never open a QLineEdit. After moving to row 0, the database and the message list should both be unchanged. I do not want to add a confirmation prompt, because editing in the grid should not happen at all.

The department window needs the most checking. I pin it down with a data-driven test, where each row gives the node the window opens on, an SQL statement run "at another counter" after it opens, the text typed, the one message expected, and the department names left stored. Here are the cases that matter:
- A blank name, or one that is only "\u3000 ", gives "部门名称不能为空".
- A name is compared trimmed and case-insensitively, so " it部\u3000" clashes with "IT部" added meanwhile. The message names the trimmed text the user typed.
- A save stored after trimming writes "外联部".
- Renaming a department to its own name with a leading blank still counts as "部门修改成功！".
- Renaming is refused while staff still carry the old name. It succeeds when those staff were moved to another department meanwhile, because the check has to run at save time and not when the window opens.
- A withdrawn "系统维护权" gives the no-right message, for both adding and editing.
- A department deleted meanwhile gives "这条记录已被删除，修改没有保存。" and writes nothing.

Only a save that wrote anything closes the window. A refused save keeps what the user typed, so they can correct it rather than retype it.

To reach "修改部门" the test has to right-click a real tree node. I add a small helper, chooseOnNode. It right-clicks the node's visual rect in the "TreeView2" KeyedTree, hides the department menu that pops up, and triggers the chosen item. With it I can also show that choosing "editbumne" on the root node "a" opens no DepartmentWindow and shows no message. The root is not a department, and a message there would only be noise.

Last, an open RightsWindow lists accounts in its "DataGrid1". Right now it probably loads that grid once when it opens. When a member is added through the staff editor, the list should become "admin", "zhou". After that member is deleted from the staff grid's menu, it should go back to "admin", with the messages coming in their usual order. This probably means the staff panel or editor tells other open windows that staff changed, or the rights window reloads itself.

Alongside this, the rights window and the code tables need the same check of the right at save time, and a deleted account needs the same record-gone message. Those tests live in their own files. The error texts for a taken name and for staff still on a department should be shared constants on DepartmentWindow, so the tests and the window cannot drift apart.